The power meter screen cannot change how an attached sensor measures while it runs. On the K630 family, the measurement kind, filter and CCDF limit in the configuration command are fixed. On the letter-protocol sensors, there is no way to switch the probe mode (F, N, P, A). The screen also cannot tell when a sensor has actually taken a change, so it cannot show a "configuring" state. The screen should be able to pause a sensor, change its settings, resume it and pick a mode, and then see when the sensor has caught up.

Right now the sensor thread owns the port, and the power meter has no way to reach it except the zero request in `PowerScreenFields`. `CPowerSensorC::SendG` formats the G command from `digit1_`, `config2_` and `config3_`, which nothing outside the sensor sets. In `PollReceive`, the `kReading` state only ever leaves for `kZeroStop`. `CPowerSensorA` only asks for readings. `HandReading` just forwards the reading to the listener. So a settings change has no path to the sensor, and nothing reports completion.

I don't want the screen thread writing to the port itself, because that would race the sensor thread's send/receive state machine. Instead, the power meter stores its wishes in atomics on the sensor base: `paused_`, `reconfigure_`, `mode_letter_`, `kind_`, `filter_` and `ccdf_limit_`. The sensor thread acts on them at its next reading. `Resume` raises a one-shot request, and `SendMode` stores a letter. The sensor takes each with an exchange, so a request is acted on once. For the C family, a settings request at `kReading` stops output and goes back to `kConfigure`, so the new values go out in a G of their own. `SendG` loads them fresh each time. For the A family, a pending letter goes out as "G," plus the letter, expecting a 'G' reply, before the next reading request. `mode_word_` follows whether the letter is 'N'.

Not every model can do both, so I use two virtual capability queries. `SendsSettings` is true on C, and `TakesModeLetter` is true on A. `HandReading` drops a request the model can't honour. Otherwise the configuring flag would stay set forever on, say, an A sensor after a resume. The flag is cleared only when nothing is pending and no zero request is open. That is the first reading after the sensor took every command. The zero request keeps priority in `PollReceive`, so a resume during zeroing waits for a later reading. `GetType` reports the model code, or 0 until a model answers.

Other points to check:
- The defaults (kind 1, filter 10000, CCDF limit 0.15) should match what `digit1_`, `config2_` and `config3_` held before, so an untouched sensor sends the same G as today.
- `paused_` is only stored here. Whoever polls `IsPaused` still needs a look.
- The new `probe_letter` and `zero_refused` fields are probably written by the A sensor's reply handling and read by the screen. I need to confirm that.
- The screen should raise `configuring` before calling `Resume` or `SendMode`. Otherwise a reading in between could clear it early.

Tests should pin down the following:
- On a C sensor, a resume leads to one stop-and-configure whose G carries the new kind, filter and limit.
- `configuring` drops only at the reading after that.
- On an A sensor, a mode letter produces exactly one "G,x" before the D request, and 'N' sets the mode word.
- On a model without the capability, a pending request is dropped at its next reading and the flag clears.
- A pending zero request holds the flag and wins over a simultaneous resume.